When a preset load hangs at shutdown, the worker thread is abandoned, but it still uses a client that the manager owns and may free. The thread object itself is leaked for good, and so is whatever the job holds. I want an abandoned job to keep what it reads through alive and to free it on its own when it ends, even after the last controller has gone. Preset import should also stop blocking the GUI thread. The user still answers overwrite questions, and shutdown or destruction of the manager must not hang on an import that never ends.

Today `JucedPresetWorkerThread` is a private `juce::Thread`. It holds a raw `IPresetWorkerThreadClient*` and a kind, starts itself in the constructor, and its `run()` calls `Run()`, which calls `mClient->DoJob(mKind)`. The destructor waits with no bound. `Abandon()` pins the module with `dlopen(RTLD_NODELETE)`, and the base contract says an abandoned thread object is never deleted. The raw pointer is the weak point. The client is the manager's `JobRun`, held in a `unique_ptr`, so once a load is abandoned nothing ties its lifetime to the thread still calling into it. The leaked thread object and everything the job reads through, such as the loader-saver, file manager and compression streams, never get freed.

My fix is shared ownership. `CreateWorkerThread` takes a `std::shared_ptr<IPresetWorkerThreadClient>`, and `mJobRun` in the base becomes a `shared_ptr`. The worker keeps a small `State` behind a `shared_ptr` holding the client, the kind, a mutex, a condition variable and a done flag. The thread gets its own copy of that state. At the start it moves the client out, runs the job, and resets the client before it sets the done flag and notifies. That order matters: whoever waits must see the job's resources already released. `WaitUntilDone` becomes a condition-variable wait, with no bound for a negative timeout and a `wait_for` otherwise.

I considered keeping `juce::Thread` and only sharing the client. But then an abandoned object would still have to leak, since the toolkit thread must be joined or deleted by someone. The toolkit's self-deleting threads can delete themselves while their starter still holds their lock when the job is short. A detached `std::thread` needs no join, so deleting the worker after `Abandon()` can just skip the wait. A `mAbandoned` flag in the destructor does that. The state then dies with whichever goes last, the thread or the object. The base comment on `Abandon()` changes to match: deletion now follows it rather than being forbidden.

There are edge cases. Starting the thread can throw `std::system_error`, and in that case I run the job on the calling thread through `Run()`. `Run()` is still public, so it moves the client out and checks for null. A second call then only re-marks done and never runs the job twice. The module pinning in `Abandon()` stays, because the detached thread still executes this module's code after its owner has gone.

Import gets the same machinery. I add an `ImportRun` shared with its own worker, an atomic `mImporting` flag readable from any thread, and GUI-thread handlers for the import's overwrite question and its end (UI messages 4 and 5). `Shutdown()` becomes virtual in the base so this manager can first stop a running import. It waits at most `kWorkerExitWaitMs` for the entry in hand and then leaves the import behind. The destructor does the same for a manager that was never shut down. Finding the existing file to overwrite should respect a listed preset whose extension differs only in case, so I add a static helper for that instead of always joining the name to the folder.

The tests have to pin down ownership. A load stalled inside compressed data, past the uncompressed head of a preset file, is abandoned after the 500 ms wait, and shutdown says so. When the gate then opens, the stream is closed and the gzip factory and file manager are freed, even after the controller is gone. A save is still waited for to its end. For import, shutdown must return within the bound while an entry stalls.